Several source and test files have drifted from the project's formatting style. Using-declarations are not in sorted order, some lines run past the column limit, and some trailing comments in struct members do not line up. In the workbench test file this shows in the `using small_school::` declarations, two long range-for initializer lists, and the comment column of the double-click case struct. Bring the file back in line with the formatter's output without changing behaviour, so that a format check passes and later edits produce clean, minimal diffs.

The workbench test file has a few spots the formatter would rewrite. The two using-declarations come in the order `EntryView`, then `Entries`. A case-sensitive sort puts `Entries` first, because lowercase 'i' sorts before lowercase 'y'. In `CountBoxesAreBlankForZeroExceptThePlacedCount` the range-for over four `Case` braced initializers sits on one over-long line. The same happens in `TypingInTheEntryListOpensTheSearchWithTheTurkishCapital`, where the first line of the list runs long. In `DblClickCase`, the member `entryPlaced` has a longer declaration than the others, so its trailing comment starts one column further right than the rest.

The cause is plain drift from the formatter's settings, not any bug. The fix is to apply those settings exactly. Sort the usings. Break each range-for after the colon and indent the initializer list as its own continuation, wrapping entries to the column limit. Push the member comments in `DblClickCase` out one column so they line up with `entryPlaced`'s. I could hand-wrap the range-for loops differently, for example by hoisting the cases into a named array. But that changes code structure beyond formatting, and the next formatter run would fight any layout it doesn't produce itself. Formatting-only edits keep the review trivial.

The other touched files show the same pattern: sorted usings in the seat-object test, re-wrapped calls and initializers elsewhere, and struct case lists expanded one member per line. I need to make sure every edit is whitespace or line-breaking only. The strings matter most here, the Turkish literals in particular (`İ`, `Ç`, the `QStringLiteral` arguments), and they must stay byte-identical. The reorder of the using-declarations is also harmless, since using-declarations don't depend on order.

No new test is needed because no behaviour changes. The check is that the test suite still builds and passes with the same cases. Running the formatter in check mode over the file should then report no differences.